Today the modem emulator keeps no record of what happens during a call. Nobody can tell how many bytes went each way between the serial side and the network, how often the caller escaped to command mode, or when the terminal last sent anything. Without that, an operator cannot account for a call afterwards, and cannot watch a running modem's state except through the existing status files. We want per-call byte totals in both directions, a running count of escapes to command mode, and the time of the most recent serial input. These should feed a call record and a machine-readable status report.

The data-mode code moves bytes in two places. In send_held it writes terminal bytes to the network with link_write. In flush_peer_bytes it writes network bytes to the serial fd with fd_write. Both pass the result straight to account_write, and nothing keeps a running total. Serial input comes in through read_serial and read_serial_ahead, which grow out_len or ahead_len and hand the bytes on, but no timestamp is kept. escape_to_command_mode takes only modem_state, so it has nowhere to count escapes. The other pieces live on loop_state: a records part for the call record and a metrics part for the status report. This file just has to feed them at the points where the events happen.

I count bytes right after each write, and only when n > 0. A negative return is an error and zero moved nothing. I do this before account_write because account_write can return early and end send_held. Counting what was actually written, not the buffer length, keeps partial writes honest. Copying errno before the new line keeps the errno capture unchanged. In both read paths I stamp dte_input with now.monotonic right after the length is updated, so an early error return leaves no stamp. Monotonic time is used because wall time can jump. escape_to_command_mode gains a loop_state parameter, and both calls in check_escape pass ls: the zero-delay branch and the guard-timer branch. Anything else that calls escape_to_command_mode still needs a look. The escape counter goes up once per real escape, not when the guard timer resets escape_count.

Elsewhere, the loop calls records_time_check and metrics_time_check. serve_status_request now takes loop_state so it can write the JSON status. The file helpers get a non-durable replace and append_record. Tests should check three things. Partial and failed writes add exactly the bytes accepted. Escapes with zero and non-zero guard delay each count once. A failed serial read leaves dte_input untouched.